The media-info test checks a WAV's length only through the FFmpeg-backed lookup. Recording lengths are now to be read straight from the WAV header, without loading FFmpeg. That header reading needs its own check: it should report the same length the playback decoder finds for the same file.

In the FFmpeg media info, lengthSeconds now tries PcmWavSeconds before anything else and only calls sharedFfmpeg() when that returns a negative value. The existing test asserts media->lengthSeconds(wav) equals 6.0. For a plain PCM WAV that value probably comes from the header reader now, so the test would no longer exercise FFmpeg for that file. It also would not show whether the header arithmetic matches what playback actually decodes.

The check I trust most is a cross-check on the same WAV the test already makes. I open it with PlaybackDecoder, assert that open succeeds, and compare PcmWavSeconds(wav) to lengthFrames() divided by rateHz(), using EXPECT_DOUBLE_EQ. This pins the header reader to the decoder rather than to a hard-coded number, so a mistake in frame size or data-chunk handling shows up as a mismatch. The test file needs the PlaybackDecoder and WavLength headers included. The loop over the other formats stays as it is.